The graph-window sources and their tests don't follow the project's formatting style. Some calls and expressions wrap at odd points. Some long argument lists break before the column limit allows. Brace-initialized table rows in the tests are packed differently from the way the formatter lays them out. There is a stray blank line among the constants. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. I want the command tests, the unit tests, the window logic, the Qt widget and the command-line driver to come out exactly as the formatter emits them, with no change in behaviour.

In this test file the graph-window command tests build their argument vectors and expected error text by hand. Three places wrap differently from the formatter. The "BuildsSavesAndShowsSinXOverX" run call breaks its initializer list mid-way. The expected stderr in "RefusalsPrintAsMessageBoxesAndExitZero" starts the string concatenation on a new line instead of after the first argument. The ASSERT_EQ in "OpenAnswersNoToTheQuestionAndRestoresTheFile" splits the argument list across two lines even though it can fit on one line inside the call. The other touched files show the same pattern: broken boolean conditions, push_back arguments, the GraphDomain initialization, the JSON assembly, a double blank line before kMenuItems, and test tables that are either bin-packed or column-aligned inconsistently.

The fix is to apply the formatter's output as-is rather than hand-tune each site. I could add format-off guards around the case tables to keep their compact packing. I'd rather not, because that leaves the same drift for the next editor. Exploding the CellCase rows one field per line is simply what the formatter does once a row no longer fits.

The main risk is silently changing a value while re-wrapping. String literals must concatenate to exactly the same text, including the "\n" separators in the four error lines and the "\r\nstart:\r\n" in saveTo. Argument order in run, the buttons, and the message call must be preserved. Nothing else should move: no identifiers, no logic, no test expectations.

No new test is needed. The existing suites already pin the output text, file contents and exit status, so passing them confirms the reformat is behaviour-neutral. A clean re-run of the formatter, producing no further changes, confirms the style part.